The member table of qndMain keeps the About box's four members (ShowMSAboutBox, ShowAboutBox, ShowAboutBox2, ShowAboutBoxEx) in the general table file. It spells out their parameter lists and the default texts for author, e-mail, dedication and picture tooltip there. The rest of the About box, its implementation and its window, lives in the about directory. So the table file has to include the About box header just to reach those defaults. The About members' table entries should live with the About box, while the member order and the type library stay exactly as they are now.

Today the table file builds qndMain's ClassDesc by chaining local helpers: building, searching, joiningAndSplitting, controlsAndForms, insertHooks, and finally aboutBox. The aboutBox helper is an anonymous-namespace function. It declares ShowMSAboutBox and three ShowAboutBox variants, with small lambdas for optional picture and string parameters, and defaults such as kDefaultPictureToolTipText, kDefaultAuthor, kDefaultAuthorEMail and kDefaultDevote. Those constants come from toolvane/about/about_box.h. That header is the only reason the general table file depends on the About window at all.

The need is cohesion. The About members are implemented in toolvane/about/qnd_main_about.cpp, and their defaults and window sit beside it. A change to an About parameter now touches a general file far from the code that handles it. I want the table part to move with the implementation, so that the about directory owns everything about the box.

I make the table part a static member of qndMain, describeAboutBox, declared in the header next to describe(). It takes and returns a ClassBuilder<qndMain>&, just like the local helpers. A plain free function in a shared header could also work. A static member is preferable because it keeps the name inside the class, and it matches how describe() already lives there. The call chain in describe() keeps its order, with describeAboutBox in the last position where aboutBox was. That keeps the About members last in slot order, so dispatch IDs and the type library layout should not shift. The include of about_box.h goes away from this file. I still need to check that nothing else here uses those constants.

The body moves unchanged into qnd_main_about.cpp: the same names, types, kIn | kOut flags, default values and help text for ShowMSAboutBox. It will need the builder's helpers (param, optionalParam, the vb type constants, Variant, CallArgs) to be visible there. Those are probably reached through the using-declarations or aliases this file has, such as B and C, so I have to reproduce them there. I also update the header comment describing where the About box lives so it names describeAboutBox.

The existing AboutMembers test already pins what matters. ShowAboutBoxEx should have twelve parameters in the order Title through PictureToolTipText. VerMajor should default to 1, Author to "Мира Сольт", and Devote to "Посвящается Ноэми". It should keep passing untouched, apart from formatting. I would also keep a check that the About members still occupy the final slots of qndMain's table.